The source doesn't match the project's formatting style. Include blocks aren't sorted: "config/..." headers come before "common/...", and the support header sits after the usb headers. Some lines run past the column limit, while some short signatures are wrapped early. The tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

This file mixes two kinds of drift. The include block lists "config/tool_config.h" ahead of the "common/" headers, which breaks alphabetical order. The ExtractBootPrograms overload that forwards to PrivateTempFolder() breaks after its first parameter even though the second fits on the first line. ExtractUsbBootFromImage is also wrapped early, after its second parameter, though the whole signature fits on one line. The ParsePackageHeader call inside the package check runs past the limit. The probable cause is that these lines were edited by hand without running the formatter. I'll re-run the project's formatter rather than fix lines one at a time, so the result matches whatever its configuration says. That means moving the include into sorted order, joining the short signatures, and wrapping the long call with the trailing `why` aligned under the first argument after the opening parenthesis.

The same drift shows up elsewhere, and the formatter pass will cover those files too. The header declaring ExtractBootPrograms needs the same signature join so declaration and definition still match. Test helpers like WriteFile, ReadFile and RunCliProgram, the CRC and boot-download tests, and a fixture generator all have lines to rewrap, and the tests and the fixture generator also have include order to fix. In the boot-download test, the formatter packs the case table into columns, which is acceptable. Reordering includes is only safe if no header depends on being included first. I'd like that confirmed, but a clean build and the existing test suite passing will show it. No new tests are needed, since nothing in the logic changes.